The frequency-response graphs only ever show the circuit as it was calculated. To see how one element's value moves a resonance or a dip, a user has to edit the circuit, recalculate and compare by eye, and each edit loses the earlier results. The graphs' menu should offer a way to tune one element, and to step it through several values. The curves should then be drawn for copies of the circuit with that value changed, leaving the circuit and its results untouched. A stepped family needs a colour per value and a legend. The marker and the searches should work on whichever curve the user picks.

Today GraphPage draws one circuit. SweepNow picks either the circuit the curves were drawn from (drawnFrom_) or the calculated one from host_.Results(), and hands it to PlotSweep with CheckedBranches(). The graph menu has six items, Maximum through SaveCsv, and OnSearch always takes the curve nearest the point where the menu was opened. It then searches plotted_.circuit. Nothing lets the user see a changed element value without changing the circuit itself, and once there are several curves per quantity that search would be wrong.

I want the page to hold an optional ElementVariation, which describes an element slot, a list of values and whether it is stepped. When it is set, SweepNow calls PlotVariedSweep on copies of the circuit and never alters the original, so results, readouts and the out-of-date line stay tied to the real circuit. VaryElement and EndVariation are the public entry points. The host opens the tuning dialog from a new Tune menu item, so GraphMenuItem grows by one and kGraphMenuItems goes to 7. I keep the variation in the page rather than copying the circuit in the host because the page already chooses which circuit to sweep and redraws on range changes. Holding it here makes every redraw pick up the variation for free.

For branch quantities a stepped family with all checked branches would be unreadable. VariedBranches therefore plots only the varied element's branch, and, when there is a drawn circuit, only if the branch was computed in it (drawnFrom_->withCurrents). Tuning a single value keeps CheckedBranches(). The slot's branch can exceed the drawn circuit's branches when the circuit on screen has grown since, so SweepNow falls back to the plain sweep when slot.branch is beyond BranchCount. A new circuit makes the variation meaningless, so ResetForNewCircuit clears it and emits circuitReset. OnCircuitChanged emits circuitChanged so the tuning dialog can react.

Searches need two fixes. Once a family is drawn, "nearest to where the menu opened" is ambiguous. So OnSearch uses the marker's curve if there is a marker, and only falls back to CurveNear otherwise. It also searches AnalysedCircuit(plotted_, curve), which is the copy that produced that curve, instead of plotted_.circuit. A note or finding held on the marker belongs to the curve that was searched. When the variation starts or ends, ForgetFinding clears marker_->note and found but keeps the marker's frequency.

A stepped family needs a legend. A LegendOverlay sits over the magnitude graph and is filled in RunSweep from LegendOf(plotted_). A member's sweep can also fail on its own. After drawing, ShowFamilyFailure reports the first failed member with its value, formatted by ElementValueText, followed by the failure description. Incomplete sweeps still reset plotted_ as before.

The test should cover several things. Choosing Tune calls the host. A tuned sweep equals PlotSweep on WithElementValue(circuit, …), while the circuit's own value stays 1e-7. Minimum finds the tuned curve's dip and the readout names "Z3: C = 22 nF". EndVariation restores the original curves. A three-value family draws three family colours, shows a legend entry "47 nF", and the marker snaps to the nearest member. A search from a far corner then still lands on the marker's curve's dip. Switching to branch current plots only branch 3, with the legend titled for I03.